When the ROM a user picks is a symbolic link to the real zip, customizing it replaces the link. 7z writes the new archive beside the old one and renames it into place, so the link becomes a separate file and the real ROM is never updated. The backup and undo zip also land beside the link and not beside the ROM. A ROM chosen through a link should be edited at its target, with its backup and undo zip placed there. The link itself should stay a link. This is needed on both Linux and Windows.

The file layer can report a size, check whether a path exists, rename and delete, but it has no way to say what a path finally points at. Customizing uses the request's romPath as given, so everything follows the link's own path, including the rename 7z does at the end. The header will declare a new function that returns the resolved absolute path, or the input unchanged when nothing resolves. Customizing will take a copy of the request with romPath replaced by that result. The POSIX side can use realpath. On Windows I need a separate implementation in this file.

On Windows I could resolve every path through GetFinalPathNameByHandleA. But that would turn a mapped drive into its network share, or change the casing and form of the user's text, and that text is what the messages show. So I resolve only when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. I open the path with FILE_FLAG_BACKUP_SEMANTICS and share-all flags so folders and busy files can be opened too, and I use a 32768-char buffer. I fall back to the original path if the open fails, if the length is 0, or if the length reaches the buffer size. The result comes back with a "\\?\" prefix. I strip it, or turn "\\?\UNC\" into "\\". The plain form is what the user and 7z.exe expect, so a target of MAX_PATH + 4 or longer keeps the given path.

A Windows test should check three things: a plain file maps to itself, a missing path maps to itself, and a file symlink maps to its target. The test should skip when a link can't be created or can't be opened, since Wine can make links it then can't open. A customize test should choose the ROM through a link in the add folder. It should expect the undo zip beside the target and the link still pointing at the ROM. While I'm here I'll collapse removeFile to one line.